In the Facebook share view, pressing Esc while the group picker or the login dialog is open skips the overlay and dismisses the whole share view. Esc should close only the topmost thing first: the picker or the dialog, and only then the view.

FacebookGraph inherits its key handling from ShareView. There, Esc presumably ends the share and reports a cancel to the delegate, whatever overlay is up. I want the view to check m_picker first. If the picker exists and the key is a bare Escape with no modifiers, I call its cancelButton() and return without passing the event on. Anything else falls through to ShareView::keyPressEvent. Requiring Qt::NoModifier leaves modified Esc combinations alone. FacebookGraphDialog needs the same treatment: a bare Esc calls cancel() and the event stops there, so the view underneath stays open. Both overrides need a QKeyEvent include and a protected declaration in the headers.

The test should open the picker, press Esc on the view, and wait until groupPicker() is gone with no report. Then it logs out and back in to get the dialog, waits for its page to load, and presses Esc on it once, then waits until it is destroyed, again with no report. A last Esc on the view should report exactly one false.